The renderer groups draws to keep frame throughput up, but nothing checks that grouping is invisible to the game. A draw issued after a blend mode, blend parameter, colour multiplier, image, transparency flag or render target change must look exactly as if it had been drawn alone, with no state leaking from its neighbours. Existing tests mostly read back after a draw or two, which flushes too early to catch a merged batch that goes wrong. I want coverage that issues a long run of mixed draws and reads back only once, so batching regressions show up.

The existing tests in this file, like the blend-mode fixture that checks alpha over a target with alpha, set up one state, draw, and read pixels. Each readback forces the pending work out, so any grouping the renderer does is flushed almost at once. With throughput now being measured (thousands of rotated alpha sprites a frame) and the demo moving onto the renderer, draws are probably queued and merged. The risk is a queue that mixes up per-draw state, and the current tests would not see it.

So I want one test that changes one thing per draw, with nothing read in between, and a single ReadImagePixels at the end. On a 16 by 4 screen from testsupport::SetUpGraphics, each of the seven steps that draw to the screen draws a 1x1 image at x = i*2, y = 1, leaving a gap column between draws so no two overlap. The steps change the colour multiplier (red, then green), the mode value (2, then 1 with parameter 128, then 0), the image (opaque white versus a half-alpha grey), the transparency flag on that grey image, and, at step 6, the render target. Every expected value comes from one draw on the cleared screen: full red, full green, blue, 128 grey for half strength, 100 for the half-alpha grey with transparency on, 200 with it off, white for mode 0.

The target switch is the edge case I care about most. Step 6 draws to a separate 1x1 target with multiplier (10, 20, 30). That draw must land on the target and not on the screen. Screen pixel (12, 1) must stay black, and the target, copied to screen pixel (15, 0) with BLEND_NONE and a white multiplier, must show exactly 10, 20, 30. This also checks that switching back to SCREEN_TARGET for step 7 picks up the screen again. Before that copy I reset the multiplier and blend mode myself, so the last step's state cannot affect it.

Comparisons on screen pixels allow a tolerance of 1, because half-strength blending can round either way. The target readback is compared exactly, since it is a plain copy. Each screen-pixel failure names the draw index. I put the test in its own anonymous namespace as a plain TEST. It skips when no OpenGL ES 3 context is available, the same way the benchmark reports that case.